Publishing a large museum project spends noticeable time just building the wire structures: museum descriptions per language, museum pages per language with their excursion descriptions, the localized copies of each excursion with their step pages, and the exhibit pages with their modules. Each of these lists is grown one append at a time, even though its final length is known before the loop starts. For projects with many languages, excursions, steps or modules, the repeated regrowth adds up. Publication should build these lists without needless reallocation, and its output must stay exactly the same.

The builders in this part of the publication code all follow one pattern. They start an empty QList and append to it inside a range-for. getFullMuseumDescriptions appends one card per entry of museum.locFields(). getFullMuseumMuseumPage appends one page per language in possibleMuseumPageLanguages, one description per excursion, and one ExcursionLanguage per tag. getFullMusemExcursions appends one copy per available language and one wirePage per excursion step. getExhibitPage appends at most one module per entry of additionModules(). In every case the bound of the loop is the most the list can ever hold. Growing the list append by append means several reallocations and moves of non-trivial wire objects, and nested inside the language and excursion loops that happens a great many times.

The fix is to reserve each list up front from the size of the container it iterates. I considered building the lists in a different way, for example by mapping with std::transform into a pre-sized list. But the loops carry conditions and side computations, such as the optional childFriendly, the pageIn lookup and the possibly-null module returned by wireModule. reserve keeps the logic untouched and only removes the regrowth. I'll add a short comment at the museum-page builder saying why the lists are made at their final size, so nobody strips the reserves as noise.

There are a few edge cases. In getExhibitPage, wireModule can return null, so modules may end up shorter than the reserved size. Over-reserving is harmless. excursionsAvailableLanguages.value(i) returns a LanguageSet by value, and a default-constructed one when i is out of range. In getFullMusemExcursions I'll copy it into a local once, then reserve from it and iterate over it, instead of calling value(i) twice. That also avoids iterating a temporary. In getFullMuseumMuseumPage I'll call value(i) once for the reserve and once for the loop. Since LanguageSet is probably implicitly shared, that is cheap, though the type should be checked to confirm. An empty set reserves zero, which is fine.

Nothing outside these functions needs to change, because signatures and results are identical. A test should pin down that publication output is unchanged. That means comparing the serialized descriptions, museum pages, excursion copies and exhibit pages for a project with several languages, excursions with differing language sets, and an exhibit containing a module that wireModule drops. It should also cover an index beyond the excursionsAvailableLanguages length, which should still yield an excursion with no copies.